A fresh Velthorn instance starts with the default sound, yet it reports program 0 (Clean) as current. So when a host first picks Clean, it sees no change and does not pass it on, and the plugin keeps playing the default sound under Clean's name. The program list should say honestly what is playing. After the five factory presets, it should have a "Default" entry for the sound a new instance starts with. That entry is the current program until another is chosen, and choosing it restores the default controls.

Right now getNumPrograms returns the number of factory presets, and currentProgram starts at 0, even though the constructor leaves every control at its default. A stored state without a program, or with a malformed one, also falls back to 0 through PluginState::readProgram. So the plugin says "Clean" while it plays something else, and a host that selects Clean first sees no difference and passes nothing on.

I append one program after the presets, at index factoryPresets.size(), called "Default". I put it after the presets rather than at 0 because the factory presets are numbered the way a Program Change selects them, and shifting them would break that. A small defaultProgram() helper gives the index. The processor keeps a defaultControls copy of Preset::defaultControls(), so setCurrentProgram can reach it without allocating on the audio thread. currentProgram starts at defaultProgram(). In setCurrentProgram the bound becomes index > defaultProgram(). readProgram takes a noProgram fallback, so old or malformed states land on Default instead of Clean. Its comment and the header comments need rewording to match. The MIDI path also needs a look: a Program Change of a user preset should probably leave Default as the current program, not 0.

Tests should check the following. There are six program names, ending in "Default". The index just past Default and negative indices give an empty name and change nothing. A fresh instance reports Default with the default controls. Switching to Clean and back to Default restores the defaults in both the parameters and the engine. Out-of-range values leave the current program as it was.